The WAV test fixtures can only write plain fmt chunks. They cannot produce the extensible format (tag 0xFFFE) that many DAWs and IR tools export, so nothing shows that the IR library decodes such files correctly. Nothing shows either that it rejects unsupported sub-formats or truncated extensible headers. I want the fixtures to build well-formed extensible WAVs at 16, 24 and 32-bit integer and 32-bit float, plus malformed variants. Separately, the fork-a-child test helper now lives privately in one test file. Other library tests need it too, so it should be shared.

Right now WavBytes always writes a 16-byte fmt chunk, with the size hard-coded as 16 and the body built by FmtBody from the spec's tag. PutSample picks the 32-bit encoding by checking `spec.formatTag == 1` for integer and otherwise writes a float. If I set the tag to 0xFFFE, the fmt chunk comes out with the wrong length and no extension. The 32-bit samples would also always come out as floats, whatever the intended sub-format is. That means the decoder's handling of extensible files cannot be tested through the existing helpers.

I'll add a `subFormat` field to WavSpec with a default of 1, so every existing spec keeps producing PCM. I'll also add a public ExtensibleFmtBody that appends the extension to the plain 16-byte body. The extension holds a size of 22, valid bits equal to the container bits, a zero channel mask, and a sub-format GUID whose first two bytes are the sub-format code, followed by the fixed standard tail. I expose it separately rather than only through WavBytes because the malformed-file test needs to wrap it in a hand-made RIFF. That test pairs it with an A-law sub-format of 6, which no case in the decoding table chooses. Inside WavBytes I pick the body by tag and take the fmt chunk size from the body's actual length instead of the literal 16. That keeps plain files unchanged and makes extensible ones 40 bytes.

In PutSample, the 32-bit branch has to resolve the effective format first: the sub-format when the tag is 0xFFFE, the tag otherwise. Then sub-format 1 writes 32-bit integers and 3 writes floats. The 16- and 24-bit branches don't depend on the tag, so they need no change.

The fork helper moves from the reader/writer test into the shared fixtures, declared in the fixtures header. I'm adding an `fflush(nullptr)` before the fork so that any buffered stdio output is not copied into the child and written a second time. The child still leaves through `_exit`, and a signalled child still reports -1. The kill-at-any-step file writer test probably depends on exactly that. The reader/writer test then just imports the shared version.

On the testing side, the decoding table should cover extensible 16-bit, 24-bit, 32-bit integer and 32-bit float, using the same tolerances as the plain cases. The malformed list should include an A-law sub-format and an extensible fmt chunk that is only 18 bytes long. Both must load nothing. The decoder probably needs matching changes for these to pass, and I'll check that. I'll also keep every existing plain-format case byte-identical, so the earlier expectations still hold.